Right now the log book scores a repeated QSO as if it were new. When the contest's repeat rules forbid working the same station again, for example the same call on the same band, the second contact still earns points, a multiplier and a bonus. It can also mark new worked values. The golden CQ WW log counts its repeat of DL1ABC on 20 m, so the totals come out too high.

A repeat should stay in the log but count nothing, and it should leave the worked values untouched. This has to hold on every path a QSO takes into the log: local entry, another station's appends and edits, the editor, imports and merges, and a change of rules. The log book should also be able to say which QSOs are repeats, so the info board can leave them out of its totals.

Today the log book scores every QSO with `ScoreQso` and restores worked values from every QSO with `RestoreMulti`. `AppendQso` scores the new last QSO against the whole log. `FollowStore` restores the multipliers of each appended remote QSO. `Rescore` restores the worked values from `qsos[0..from)` and then scores the rest in log order. Nothing ever asks the rules whether a QSO repeats an earlier one, so a forbidden repeat is counted like any other QSO. The rules already decide what counts as a repeat through `Repeats(qso, earlier)`. What is missing is a place that uses that answer.

Whether a QSO is a repeat depends on the QSOs before it. That makes it a property of a position in the log, not of the QSO itself. I will keep a list of bools, `m_repeats`, alongside `m_qsos`, with one mark per QSO. The alternative is to infer a repeat from zero points, but that does not work: a legitimate QSO can also score 0, as the 80 m QSO in the golden log does. A repeat gets nothing, so `SCORE`, `MULTI` and `BONUS` are all set to zero. `RestoreWorked` then skips repeats, so the multipliers a repeat carries never become worked.

Checking every QSO against all earlier ones during a rescore or a full load would be quadratic. Two QSOs can only repeat each other if they share the call, so I will index the earlier QSOs by `CALS` in a hash of positions. Then only the few QSOs with the same call are checked against the rules. This assumes that `Repeats` never matches QSOs with different calls, which is probably true of every repeat rule; that assumption is worth checking in the rules. For a single append I can scan the whole list with `RepeatsAny`, because that pass is linear anyway.

Each path into the log needs the marks kept in step. `Reset` and `RulesReplaced` compute the marks for the whole log before restoring worked values. A rule change in particular can turn a QSO into a repeat or back again. `AppendQso` and `FollowStore` decide the mark for the new QSO, record it, and report it in the `TLogChange` through a new `repeat` field.

For `Edit`, I copy the marks next to the QSOs, remove or insert a placeholder at the edited position, and let `Rescore` fill them in from `at` onward. `StoreWhole` takes the marks before `from` as they stand. `Rescore` now also reports an index whose repeat mark flipped while its points stayed the same. The marks are committed only after the store succeeds, so the failure paths can restore the worked values from the old `m_repeats`. `Repeats()` and `IsRepeat()` expose the marks, so the info board can drop repeats from its totals. The board tests expect 22 points instead of 23 on the golden log.

Some edge cases matter. Deleting the first QSO of a pair turns the second one from a repeat into a counted QSO. Inserting a QSO before the first one turns the old first into a repeat. The same station on another band is not a repeat, at least under the CQ WW rules. A repeat carrying an unworked zone must not mark that zone worked, so a later QSO still earns it.

Tests should pin down several things. The golden log's QSO 7 is a repeat scoring "0 0 0". Logging a repeat leaves the worked values unchanged. Remote appends and remote inserts set the mark correctly, and the change they report carries it. Deleting the original un-repeats the later QSO and gives it the original's points. Throughout, the book should keep matching the store.